Stage 3 of the benchmark measures recording the pending remittances for a whole file, but it still records each operation one at a time. The file-scale step should be timed as a single operation over the whole file, with the table left exactly as the individual calls would leave it, so the measured time reflects the file-scale write.

Today stage 3 restores the pending rows and opens TBCONVEPEN. Then it loops n times, calling REM_PENDENTE with the planilha padded by spaces and a CNPJ taken from kCNPJS[i % 4]. So the timed section is n separate refresh-or-insert calls. The header now declares REM_PENDENTES, which takes all of a file's operations at once. It refreshes existing rows first and then appends new rows in batches. That is the file-scale write the stage is supposed to measure, so I want the timing to go through it.

I build the vector of OperacaoPendente before taking the Relogio::now() timestamp, with a reserve of n. That keeps string construction out of the measurement. Only Open, the single REM_PENDENTES call and Close are timed. The inputs stay the same, so the "half renewed, half included" message still holds. A repeated planilha takes the CNPJ of its last operation, as the sequential calls would. A test should check that after stage 3 the table matches, row for row, what the per-operation loop produced, including that last-CNPJ case.